When a transfer fails, the client overwrites the server's reply code with a private code in the 5000s. Callers then lose what the server actually said, and a data-port failure cannot be told apart from a local file problem. All clients also share one data connection, so a stop request on one client can break into another client's transfer. Connection status is a single flag that says nothing about where the conversation stands. I want the server's code kept, each failure carrying a cause of a known kind, stops limited to their own client, and the conversation state readable and optionally traced.

Today a client's failures are reported through m_nReplyCode. When PORT is refused it becomes kErrorPortRefused. When there is no data connection, or the local file fails, it becomes kErrorDataOrLocalFile. Any words go into m_strLocalError. The data connection lives in the global g_pDataConnection, and being connected is the plain flag m_bConnected. The tests reach into m_bConnected, m_DataListener and the global directly. So after a refused PORT the caller sees 5003 instead of 500, and a missing upload file looks like a data-channel failure.

Two causes sit behind this. Local failures are forced into the slot meant for the server's three-digit code. The data socket is process-wide state, so Cancel on one client reaches whichever transfer last set the global. The header already states that Cancel alone may come from another thread. That promise only holds if each client's socket belongs to that client.

I could keep the numeric scheme and add more 5000-range constants, but that keeps erasing the server's code. Instead I'll keep m_nReplyCode as the last reply the server actually sent. The local cause goes into a separate error value with a kind and a text. It is built with the platform CError: FromSystem for system codes, and Make with Protocol, Cancelled and similar kinds for the rest. SystemError wraps this. It keeps "timed out" wording for time-outs, and when no code was kept it still gives the system's words, under the kind Other. GetFailureCause then prefers the cancel text, then the error text, and only after that the last reply line. The six constants go away. The base class gains a pure IsConnected, since the flag it used to read no longer exists. The data connection becomes a member, with HasDataConnection and IsDataListenerOpen as accessors for tests.

The connection flag becomes an EState. It moves Disconnected → Connecting → ReadingGreeting → Connected → LoggingIn → Ready, and each transfer goes through OpeningData, Transferring and ReadingTransferReply. The state goes to Lost when the server vanishes. Lost must stick: a later Put fails without reviving the state, and only Quit returns it to Disconnected. A transfer refused while opening the data channel goes from OpeningData straight back to Ready. When tracing is switched on by the environment at construction, which the test does with TANDREL_TRACE, each change is written to stderr as "client: From -> To". StateName must give every state a distinct name, with "?" only for values outside the enum.

The edge cases are about which kind goes with which code. A refused PORT keeps code 500 with kind Protocol. A 229 reply without a port keeps 229, also Protocol. A PASV port where nobody listens keeps 227 with kind Refused. A 150 with no connection after it keeps 150 with kind TimedOut and the cause "the server did not open the data connection". A missing local file is NotFound, with the system's no-such-file text. When the server refuses the transfer itself, as with 553, or refuses PORT but opens the connection anyway, the error kind stays None and the reply alone explains the outcome. The engine tests that check m_bConnected and g_pDataConnection need the new accessors, and Quit must now leave the state at Disconnected.

The tests should pin the reply code and the error kind side by side in the data-mode and Put tables. They should also check that a Cancel on one of two concurrent slow downloads leaves the other one complete to its full length. The exact trace of a whole session should be checked, and so should the uniqueness of state names.